The Swiss group helpers (conflict search and friends) still depend on their own meeting-lookup type, separate from the game index the rest of the pairing code builds from the played games. They also sit in an old namespace. I want the helpers to query that shared game index and to move into the pairing namespace. The conflict rules and which pair is reported must stay exactly as they are.

Today `hittaKonflikt` takes a `Motten` and asks it `harMottSomVit(ovre.nr, undre.nr)`. Only if no conflict has been found yet does it ask the reverse colour. An upper-white meeting replaces an earlier conflict, and a lower-white one counts only when `funnen` is still false. `Senarerond` keeps a `Motten motten_` built from the raw game list and uses its `harMotts` too. I want one lookup over the played games, so both callers move to `PartiIndex`: the member becomes `partier_` and its `harMotts` calls go to the index. I still need to check that `PartiIndex` offers the same `harMotts` meaning as `Motten` did.

The colour-aware check is the one piece `PartiIndex` doesn't obviously provide. I'll write it as a free function next to the group helpers instead of widening the index. It takes `partier.partier(vit)` and looks for a game with `p.vit == vit && p.svart == svart`. That list may hold games where `vit` played black, so the white test is required. The result code doesn't matter. I'll declare it in the header with a comment saying so. Everything moves from `lotta` to `parning`: the header, this source, the later-round source and the tests' `using namespace`. The existing conflict test should pass unchanged once it builds a `PartiIndex`, which pins the replace-versus-keep order. A case where the players met with the colours reversed should also be covered.